Two gaps in the game launcher. When the player asks for the menu, the game still drops straight into play instead of showing the edition menu. Also, the player's volume setting is ignored, because every sound plays at full volume. The launcher should open the menu when asked. If the chosen level pack holds no complete level, it should fall back to the built-in levels and say so. Sounds should follow the saved volume.

Today RunGame builds the level list, checks the level option and builds PlayerSettings, then always goes on to the progress file and the game loop. options.menu is never looked at. I'll branch right after the settings are built. If options.menu is set, hand off to RunEdition with the options, levels and settings, and return its result. An empty level list is possible here. havePack means a pack was loaded, but it may hold no complete level. In that case I tell the player, naming options.pack, and swap in BuiltinLevelList rather than give the menu nothing to play. How the plain path treats an empty pack still needs a look.

For volume, LiveIo::PlaySound passes a fixed 256 to play_sample. LiveIo gains SetVolume, which clamps the percent to 0 to 100 and scales it to Allegro's 256. RunGame calls it with settings.now.volume once the io exists. A test should pin down the scaling: 100 gives 256, 0 gives silence, and out-of-range values are clamped. Whether a later volume change reaches the io still needs checking.